Chained Ogg Vorbis files, meaning several logical streams concatenated in one file, misbehave right after opening. The reported position is wrong, and reads can start in the wrong place or be limited by the wrong amount of remaining data. This can cut off playback or play the wrong part of the file. After opening, a chained file should start at frame zero and report its position correctly. Reads, seeks and tell should agree with each other for single-link and chained files alike.

Right now `open` computes `length_` from the total PCM length and returns. For a chain, working out that total walks the links and leaves the decoder positioned at the last one. `tell()` asks libvorbisfile through `ov_pcm_tell`, and in a chain that answer is wrong until decoding actually starts. `read` uses `tell()` to work out how many frames are left before `length_`. So with a wrong position the cap is wrong, and the data comes from the wrong link.

I'll fix this in two parts. First, when `ov_streams` reports more than one link, `open` seeks back to PCM frame 0, and fails if that seek fails. Second, I'll stop trusting `ov_pcm_tell` and keep my own `position_`. It is set on a successful `seek` and advanced in `read` by `got / format_.frameBytes()`. `tell()` in the header then just returns the member. A lone rewind doesn't cure the wrong tell, so the counter is needed anyway. Single-link files also skip the extra seek.

The header needs the new member and its comment. For tests, I need a chain whose links span many pages, so the test header gets a noise generator and a serial-number parameter for the encoder. With those I'll build two separately encoded streams, concatenate them, and check three things: `tell()` is 0 after open, the first read returns the first link's samples, and reads stop at `length_`.